Counters and finding codes are looked up by plain strings, so a misspelt counter name in a rule or a test is not caught when the code is built. The same counter, such as failed self-tests or endurance, is also listed once per protocol in a string-named table. I want counters and finding codes to be identifiers that the compiler checks, with the readable name still available for messages. The ATA field tables should also be shown to cover every field that the drive database and the self-test rules read, so that a missing entry fails a test.

Today the ATA test's row table keys its exact counter expectations by strings such as "ata_reallocated_sectors" and reads them back with d.counter(k). The finding code is read as the member f.code. Elsewhere kCounterDefs holds the counter list as strings with a protocol tag, and "selftest_failures" and "endurance_used_percent" appear twice, once for SCSI and once for ATA. A typo in any of these keys only shows up as a wrong value at run time, or not at all if the counter reads as zero.

The other files are moving counters to a Counter enumeration. Disk findings already carry a Rule, as in Rule::CommandRejected. The code is now reached through a call, code(), instead of a stored string. So this test has to follow. Its Row::counters becomes std::map<Counter, uint64_t>, the entries become Counter::AtaReallocatedSectors, Counter::SelftestFailures and the others, and the findings loop calls f.code(). The failure message still needs a human name, so it streams counter_def(k).name. That is probably the one lookup from the enumeration back to the table entry. I keep the same rows, verdicts and values, so only the way counters are named changes. The SCSI health test makes the same switch.

While the ATA side is being reworked, I also want to pin down that the field tables reach the fields the rules actually read. Decoding ATA IDENTIFY and SMART data by table is easy to get quietly wrong by an off-by-one word or byte. A whole-disk finding test would not notice a field that only the drive database or the self-test logic uses. So I add a second table-driven test that applies at most one edit to the healthy SATA sample and reads one value, mostly through field(...) on AtaInfo's identify or smart_data. A missing key reads as all ones, value_or(~uint64_t{0}), so it can never match an expected value by accident.

The rows cover these cases. The 48-bit capacity from words 100–103 is 7814037168 on the sample, and the 28-bit capacity from words 60–61 is 0x0fffffff. Writing 0x43, 0x41 at byte 2*84 of IDENTIFY must read back as 0x4143 from supported_84, which checks little-endian word order. Byte 363 of the SMART data set to 0xf3 must split into self_test_status 15 and self_test_remaining 3, the high and low nibbles. The last case is an attribute's last byte. Raw formats read byte 11 of the twelve-byte entry, so I write 0x5a at kAttr5 + 11 and read attributes[3].entry[11]. That depends on attribute 5 being the fourth entry in the sample's table, which I should confirm against the log.

A std::function member in Row lets the attribute case use its own lambda while the others share a small helper that takes a pointer to the FieldValues member. It needs the functional include. Each row asserts d.ata before dereferencing, so a failed build of the ATA part stops the test cleanly instead of crashing.

The two tests together should pin down several things. Every counter the old string keys named still exists under the enumeration with the same value. Findings keep their order and spelling through code(). Each table field the rules depend on decodes at the right offset, in the right byte order, and with the right nibble split.